The network printer port misbehaves in several ways. A port name such as "127.0.0.1:4294976396" wraps around and reaches port 9100 instead of being refused. When ICMP replies are lost, pings alone take a printer off-line even while it answers on its connection. The zero-byte link probe can land inside a transfer written in pieces. A write to a printer that stops reading can hang for many seconds, and closing lingers for up to 5 s. Closing can also reset the link when unread printer bytes remain, losing data already reported as written. All of these should be fixed and covered by tests.

Today ParsePortName reads the part after the colon with ToInt, so a number beyond int wraps and can quietly land on a valid TCP port. The existing 70000 case only catches values that stay inside int. I want a checked conversion (ToIntChecked) that refuses anything not representable. Then the 1..65535 bound applies to the real number. Address parts need the same care: 2^32 + 127 must not pass as 127. A part with leading zeros such as 0177 should be read as decimal 177, both by IsValidAddress and by CNetHelper::ToAddress. Otherwise the check and the connect would disagree about which host is meant. The test pins down both readings, including the byte order of the ToAddress result.

The alive check currently lets a run of failed pings take the port off-line even when the printer answers on its connection. The old test asserted exactly that behaviour with a reply limit of -1. That is wrong wherever ICMP is dropped on the way. My plan is to decide liveness from the connection: the printer counts as present if it sent anything within a life window (kLifeWindowMs, 3000 ms). That includes acknowledgements of the probe and keep-alive. An idle link is probed every 500 ms and kept alive every second, so a present printer is always heard from well within that window. The test runs six rounds of two exchanges with probe on and off, with idle spells longer than the ping interval. It checks that each exchange gets its own reply of the right length (AskFirmwareLength catches stray or stale replies), and that offline never fires. The off-line-on-silence case probably belongs in a namespace test. The no-ICMP test should also see no "ping check fail" trace.

The null-byte probe must only go out when the link is truly idle, not in a short gap between 4096-byte pieces. The test writes 1 MB with gaps of 1–5 ms to a simulator that keeps probe bytes. It checks that the first 1 MB matches exactly, and that probes resume once the link goes idle. How the probe decides "idle" still needs a careful look in the port code.

Writes to a stalled peer now take a fresh window per piece plus the 10000 ms stall limit. I want the whole Write bounded. Network ports set writeStallLimitMs to their write window, both in the constructor and in SetWriteRetryOption. Progress is counted from the last bytes taken rather than from the first full buffer. An optional timeoutMs sets a deadline, and WriteTimeLeft lets WritePort cut its own waits to what remains. The stalled-peer test writes 8 MB to a raw peer with a small receive buffer. It expects a partial count in well under 6 s.

Closing uses SO_LINGER with 5 s, so a close after the peer's FIN with bytes still unsent blocks. I will drop SetSOLinger and kLingerSeconds. The destructor will use the non-quick close. I will also make the connect wait and the 100 ms pause after connect interruptible through SleepUnlessClosing, with 20 ms connect slices. SleepUnlessClosing should wait on the stop signal rather than poll. A stop left over from an earlier close must not turn it into a busy loop, so it falls back to short sleeps.

Without linger, the close still has to be orderly. Written bytes must reach the printer, and closing a socket with unread incoming data probably sends a reset that discards them. So the close path likely needs a shutdown of the send side and a drain of pending input before the final close. The test sends ten status bytes that nobody reads, with the read thread off. It writes 12000 bytes, closes, and expects the peer to read all of them followed by an orderly end.